When an administrator turns a warehouse's goods-place switch off or on after a clerk's screen has listed a bill, the bill's commands refuse to act. Auditing, posting, submitting for approval and deleting all compare the stored lines with what the screen showed, and they report that another clerk changed the bill. No one touched the lines, though. Only the switch changed how their places are read. The commands should go ahead on the bill as it was listed, and they should refuse only when someone really changed the lines.

Today `ReadLinesWithPlaces` sets each line's `placesRead.kept` either from an explicit `placesKept` or from the warehouse's current switch column. It then reads place rows for the line accordingly. `ReadBillLines` and `BillLinesAsListed` always take the switch as it is now. A screen that listed the bill while places were kept holds lines carrying place rows. If the switch flips, the fresh read gives the same lines without places, or the other way round, and the equality check in deletion, posting, submission and the audit state change fails with "lines changed". `ReadBillLine` already solves this for a single line by letting the caller pass how places were read before. The bill-wide readers need the same thing.

I want the bill-wide readers to optionally take the lines read before. Each stored line whose `dh` matches one of them is then read with that line's `kept` flag, so its place rows come back the way the screen got them. A single `placesKept` value is not enough here. The listed lines can belong to warehouses read differently, so the decision has to be per line. I key a map by `dh` and let it override the switch-derived value. Lines not in the earlier read, such as ones another clerk added, still follow the current switch, and they still make the comparison fail, which is correct. The new parameter is a nullable pointer defaulting to nothing, so existing callers keep their behaviour. `BillLinesAsListed` passes it through before sorting.

The comparison re-read is used only to decide whether anything really changed. In the state change, the earlier comparison against the normal read is kept, and the refusal comes only when a read under the old flags also differs. The real work then moves lines as their warehouses keep places now. The check after the question reads again with `seen.lines`, which covers a switch flipped while the clerk was answering. The callers in deletion, posting and submission have to pass their shown lines. The header comment should say what `asRead` means.

A test should list a bill, flip the switch during the audit question, and expect the audit to succeed. It should then list the bill again, flip the switch back before 审核, and check that the bill is audited with no "已被他人修改" message. It should also check that the place balances come back to what they were after un-auditing.